The unit-matching tests depend on the catalogue's internals: the table layout, the separator name, list positions and a hard-coded total of 52 named units. Any change to the window's lists breaks them even when matching is fine. These tests should only check which units a typed text can mean, so they fail only when matching itself goes wrong.

Today the file has two tests. FindsTheUnitsATextCanMean runs a table of typed texts through MatchUnit and compares the names it returns. FindsEveryListedUnitWhereTheWindowListsIt instead walks every category in kCategoryNames. It fetches CategoryTable, reads UnitName at each position and skips kSeparatorName. It checks that MatchUnit finds exactly one UnitRef at that category and index. It then reconciles NamedUnits counts against the table size and expects 52 named units in total. This second test is what pulls core/catalogue.h into the file. It ties the matcher's tests to how the window arranges and separates units, so reordering, adding a unit or adding a separator breaks a test that is meant to be about matching.

I am dropping that test and the catalogue include. The case-table test stays and keeps stating matching behaviour in terms of typed text and resulting names. I am not trying to loosen the count or drop the position check, because the coupling comes from the test's whole approach. Some of its checks are probably still worth having somewhere: every listed unit resolving to itself, and NamedUnits past the last category being empty. Whether the catalogue's own tests already cover them needs a look, and if they don't, they belong there. I also need to check that nothing else in this file still needs the catalogue header once the include is gone.